Reading records in which only some columns are wanted, or decoding string columns, spends more time than it should on string lengths. Every stored string, whether it is decoded or skipped, reads its byte count through the general-purpose number reader, which handles several widths and is not inlined on the per-record path. Tables with many string columns pay this cost on every row. The string-length read should be as cheap as possible on both the decode and skip paths. Results must not change: the same bytes consumed, the same truncation to 16 bits, and the same failures on short input.

At present, decodeString and the FIELD_WSTRING case of skipColumn both call takeNumber with a width of 2 to get a string's byte count, then truncate it to uint16_t. takeNumber is a general routine that branches on compact (varint) versus fixed width and handles widths such as 8 as well. In PartialRecord::read, every column that is not wanted goes either through reader->take(step.bytes) for fixed-size steps or through skipColumn, which switches on the type before it gets to the string case. For string-heavy rows this means a non-inlined general call, plus a switch, on every string.

I'll add a small inline helper that reads only a text length. It reads a varint when compact is set, and otherwise takes two bytes and uses loadU16. It stores the result truncated to uint16_t, so the numbers match what takeNumber-then-cast gives today. A second inline helper skips a string by reading the length and then taking that many bytes. decodeString and skipColumn both use these helpers. In PartialRecord::read I'll route FIELD_WSTRING steps straight to the skip helper, ahead of skipColumn, so the common string case avoids both the switch and the out-of-line call. I'm adding specialised helpers rather than marking takeNumber inline, because takeNumber serves the other widths too. Inlining it everywhere would bloat the other callers and still leave the width branch in place.

Edge cases to keep exact. If the input ends during the varint or the two-byte length, the read must fail, as it does now. A length larger than the bytes that remain must fail at take(). A compact varint above 0xFFFF is still truncated to 16 bits, not rejected, which matches the current cast. A zero length takes zero bytes, and that must still succeed; I should check that take(0) returns non-null the way it does today. I'm assuming loadU16 reads the same byte order that takeNumber uses for width 2. I'll confirm that before relying on it. The unused local in skipColumn goes away.

Tests should cover round-trips of string columns in both compact and fixed layouts. They should check partial reads that skip string columns placed between wanted ones, and that end_ lands at the same position as before. They should check truncated inputs cut inside the length and inside the text, and a compact length above 16 bits, so that behaviour matches the old path.